The trainer reads the entry it shows from whatever row is current in the list window. If the user moves the list's current row after an answer is shown, for example with the Down key, the trainer picks up the wrong entry. The References tab then lists the relations of the newly selected list row, and ending a synonym walk restores that row's expression instead of the shown one. The trainer should always refer to the entry it is actually displaying, whatever happens to the list's selection.

Right now `GetRelations` takes its ID from `currentListId`, which reads `ListCol::ID` at `MSFlexGrid1->Row()`. It returns "*" when the row is out of range. `ZeigeSynonym` works the same way: when a walk wraps back to the start, it reads the Spanish or German column at `g.Row()` and writes that into `VokabelnGrid`. Both treat the list's current row as if it were the trainer's entry. The user can move that row freely once the answer is up, so the two drift apart.

The trainer already keeps the row it displayed, `Seq.shownRow`, so I read from that row instead of from `Row()`. For the relations I use a helper that returns the shown row's ID cell. It still yields "*" for an entry that is not stored, so the early return stays as it is. For the synonym reset I first check that the shown row is still valid; the check's name suggests it also confirms the row still holds that entry, which I need to verify. Only then do I read `TextMatrix(Seq.shownRow, col)`. I keep the `setCol` call, because other code may depend on the list's current column. Once these callers are switched, `currentListId` and the `ListColumns.h` include are no longer needed here. The listbox fill in `ZeigeVokabel` has the same flaw, since it reads `Text()` at the current cell, so it should take the row and column explicitly as well.

Tests should show an answer for "house", press Down in the list so the current row moves to "tree", and then open the References tab. It should still show house's three relations, with "tree" and "Baum" in the partner rows. The synonym-walk cases need the same list move made before the walk, and they should check that the final wrap-around restores the shown entry's own expression.